Long line-function runs freeze the window. While a run over the document or a file round-trip works, the window does not repaint. The user sees no progress and has no way to stop it. Only the final "Lines processed" number appears once the run ends. We want these runs to work off the window's thread, so the window stays responsive and shows progress as the run goes. A run should be able to be cancelled, leaving the document as it was. The existing behaviour on failure, on refusal and on undo should be kept.

Today RunOverDocument hands the operation host.Document() directly and calls it synchronously. A local ChangeRecord copies the document beforehand for the undo step. RunProgress only stores the last number reported, and shows it once the call returns. RunRoundTrip works the same way, and its build lambda reads host_.Document() through a by-reference capture. FunctionPanels::Run captures by reference too. Nothing here can leave the window's thread: the operation mutates the live document, and the lambdas hold references to stack state.

My plan is to run both kinds of work through a worker runner that takes a WorkMeter. RunProgress::Callback will take the meter so that reports also feed the share and the cancel check. RunOverDocument takes the operation by value and works on its own copy of the document. That copy replaces the document only when the run is back on the window's thread; a cancelled copy is simply discarded. Copying makes cancel trivial, and the window's document is never touched by two threads. Mutating in place and rolling back would need the same copy anyway. A failed run still keeps the lines it did and shows the run error.

RoundTripBuild now receives the document as a const parameter instead of reaching into the host. The write to the load file also moves onto the worker. Because the work is asynchronous, callers such as Btn_8Click and Btn_9Click can no longer refresh right after Run, so RunRoundTrip gains a `then` continuation that follows every end except a cancel. WriteLoadFile leaves the header. Run has to refuse while the runner is busy, and the lambdas must capture id and params by value. Tests should pin down several things: a cancel leaves the document and the undo history unchanged; a failure keeps partial lines and records an undo step; a negative count ends silently; and `then` fires on success and on failure but never on cancel.